The UTF-8 helpers can turn ill-formed bytes into text with replacement characters, but they cannot say what is wrong with them. When outside text is rejected, we want a short, exact reason: whether a sequence is invalid (and how many bytes of it were usable) or cut off at the end, and at which byte index. Well-formed text gives no reason. We also need to strip Unicode white space, not just ASCII, from both ends of a string. Neither step should mangle bytes it cannot decode, and both need table tests.

Today the helpers offer utf8_lossy, which keeps well-formed text as it is and replaces each ill-formed piece with one U+FFFD. That is fine for display, but it throws the evidence away. Comparing its output with the input could tell me whether the text was well-formed. It could not tell me where the fault is or what kind it is, so I am adding utf8_error, which returns an optional message, and trim_white_space, which returns a view into the input.

utf8_error finds the first bad offset with well_formed_end. If that offset is the end of the input, it returns nothing. Otherwise it takes the length of the bad piece from the negated sequence_at result. It reports "incomplete utf-8 byte sequence from index I" only when the lead byte is a real multi-byte lead, 0xC2 through 0xF4, and the piece runs exactly to the end. Every other case is "invalid utf-8 sequence of N bytes from index I". The edge cases are the ones the table pins down. A lone 0xC3 at the end is incomplete, but 0xC0 at the end is invalid with one byte, since it can never start a sequence. "\xE2\x82(" is two bytes at index 2. A surrogate encoding is one byte at index 0. Only the first of two faults is named. Empty input and text with multi-byte characters give no error.

For trimming, std::isspace would only know ASCII. It would leave no-break space, ideographic space and the line separator in place, so I decode with decode_utf8_at and ask is_white_space. A byte that decodes to kInvalidCodePoint counts as not white, so "\xFF word \xFF" comes back whole. The zero-width space is not White_Space, so it stays as well. Text that is all white space, or empty, gives an empty view. Vertical tab and form feed are trimmed along with tab, CR and LF.

The header needs the two declarations and an include of optional, and the test file needs one too. The tests are table-driven, like the existing Utf8Lossy table. The error cases carry names through SCOPED_TRACE so that a failing row is easy to spot.